The program's interface is always in Chinese. The translation table and Qt's own dialogs are fixed to Chinese at startup, and the main window's tips and captions are hard-coded Chinese strings. Users who don't read Chinese have no way to switch. I want the main menu to offer a language choice: follow the desktop, Chinese, or English. The current choice should be shown checked, and it should be remembered across restarts. The user should be told that the new language applies on the next start. The main window's own messages and captions should then appear in the chosen language.

Right now the startup code loads the translator "translator:lang_cn" unconditionally and always installs the zh_CN Qt translations. In the main dialog every user-facing string reaches the toolkit as a raw Chinese literal. That covers the write-failure tip built with snprintf, the one-touch caption set through SetWindowText, the hotkey-taken tip, the hotkey dialog title and both user-manual messages. So even with a language setting there would be nothing to translate in this window. I need two things: a persisted choice, and routing these strings through the toolkit's Tr and TrFormat.

For storage I'll keep the choice in device.cfg under the app's data folder. The startup path already reads m_deviceCfg, so the language can be resolved before the translator loads. A small UiLanguage module will own reading and writing the choice (LanguageChoice, SaveLanguageChoice) and map it to a UiLanguage value and its translator resource. In the dialog, DeviceCfgPath just returns DataFolder() plus "/device.cfg", and the dialog only deals with the menu. Switching languages live would mean retranslating every loaded layout and cached string, and the code has no sign of supporting that. So ChooseLanguage saves the choice and shows a non-error tip saying the language changes on the next start. If the save fails it quietly returns rather than claiming success. Startup will install Qt's zh_CN translations only when the resolved language is Chinese, because Qt defaults to English.

The menu gets three new command ids: kLanguageDesktop, kLanguageChinese and kLanguageEnglish. OnCommand sends all three to ChooseLanguage. Chinese saves "zh_CN", English saves "en", and desktop saves an empty string, meaning follow the environment. When the main menu pops up, CheckLanguageChoice reads the stored value and checks exactly one item. It checks by prefix: "zh" or "en" at the start of the string, otherwise desktop. A hand-edited "zh_TW" or "en_US" still maps sensibly, and anything unknown or empty falls back to desktop. The menu resource still needs the three items with those ids, which I'll add. The header needs a forward declaration of SMenu.

For the strings, the write-failure tip becomes TrFormat(kWriteFailedTip, { path }). That drops the fixed 1024-byte buffer, and the path is substituted after translation, so the translated template keeps its placeholder. The one-touch caption wraps kOneTouchCaption in Tr before appending "(hotkey)", so only the constant part is looked up. The manual-missing message is translated as a whole, and the no-program message is translated before the path is appended. The same wrapping is needed in the other handlers: the sound pads and the effect handler with their rename, delete and favourites tips. The favourites tip also moves to TrFormat with a placeholder, because otherwise the concatenation would split the sentence.

One edge case is the desktop choice. Resolution then depends on LANGUAGE, LC_ALL, LC_MESSAGES and LANG. A test machine's locale could silently flip existing tests to English. The test harness should clear those variables and default to LANG=zh_CN.UTF-8, and it should offer a UseLanguage helper for tests that want another locale.

Tests should pin down several things:
- With no stored choice and a Chinese locale, the Chinese table loads. With an English locale, the English one loads.
- A stored "en" overrides a Chinese desktop.
- Each menu command writes the expected value to device.cfg and shows the restart tip.
- The menu checks the matching item, including prefix cases and the desktop fallback.
- A translated write-failure tip still contains the path.